A book manifest with a misspelt key, such as "titel" at the top level or "sizee" in a puzzle, is quietly ignored today, so the book comes out without that setting and nobody notices. Reading the manifest should fail with an error naming the unknown key and, for a puzzle, which puzzle it is in.

Right now readManifest only checks that the document is an object with a "puzzles" array, and it then pulls out "title", "paper" and "seed" by name. entryOf does the same for each puzzle with "title", "words", "size", "shape", "directions" and "seed". Any other key is simply never looked at, so a typo falls back to the default. I want a small helper that walks an object's items and reports the first key that is not in a known list. Both readers call it once the object's shape is checked and before reading any other field, so the error comes out before any of that reader's field errors. An allow-list kept next to the field reads is simpler than trying to track which keys the readers actually consumed.

For a puzzle the message should carry the existing where prefix, so it reads "puzzle 2: unknown key". Only the first unknown key is reported. The tests in BookManifestErrors should pin both cases. One has a top-level "titel". The other has a second puzzle with "sizee", which shows that the numbering is 1-based and that the first puzzle, which is valid, passes.